When the patient information dialog opens with name and ID read-only, keyboard focus should land on the first field the user can edit, the address. The dialog should also start on its first page, with the second tab hidden. Otherwise users must click before typing.

The address test opens the dialog with Open("*", "*", 0) and goes straight to checking the memoPatientAddress text and the ten-line limit. Nothing checks which page is current, whether the second tab shows, or where focus lands. In this case the name and ID fields are read-only, so the first editable control is the address memo. I want the dialog to give it focus and start on page 0 with tab 1 hidden. The dialog code probably needs to set initial focus by skipping read-only fields, not by always focusing the first widget in tab order. I still need to check how tab visibility is decided there for this open mode.

In this existing test I add assertions that Pages()->currentIndex() is 0, that Pages()->isTabVisible(1) is false, and that QApplication::focusWidget() is the address edit. They go right after Open, before any typing changes focus. The later address assertions stay as they are. Focus checks can be unreliable if the window is not active. The fixture probably activates the dialog, but that needs a look.